The devserver's report receiver always binds a random port, and the events it receives live only in memory. A test that kills and restarts the devserver can neither reach a receiver on the same port again nor tell which answered uploads arrived before the kill. I want both to be possible.

Today ReportReceiver::Start binds 127.0.0.1 with port 0, so every run lands on a new port. Received events go only into events_ behind events_mutex_, and they vanish when the process dies. A crash or restart test needs two things: the client has to keep reporting to the same address after a restart, and there has to be a durable record of every event whose upload was answered. My plan is to give Start an optional port, defaulting to 0 so existing callers keep working, and to set SO_REUSEADDR so a fresh receiver can take over a port that a killed one just held. I also add a log file descriptor, log_fd_. The file is opened for append, and Stop closes it together with the other descriptors.

In Serve, the events of one upload are written as JSON lines in a single write, after the answer is chosen but before the reply goes out, so anything that was answered is already on disk. A short write counts as a bad upload. Doing one write per upload keeps concurrent uploads from interleaving inside a line. The devserver also needs --report-port and --report-log flags. If the log file can't be opened, it should fail the same way as a failed start. A test should check that a restart on the same port works and that every answered event shows up in the log.